New MDI child windows open as wide as the main window allows, minus 50 pixels, whatever their cascade offset. A cascaded window can then reach past the right edge of the MDI area, and its title-bar buttons fall out of reach. Each new window should stay inside the area horizontally, as it already does vertically.

In AddChildWindow the cascade index n is the number of existing subwindows minus one, taken modulo 10. Each window is moved to (n*24, n*24). The height already accounts for this: it is the smaller of height()-100 and the viewport height minus n*24, with a floor of 200. The width, though, is just max(300, width()-50) and ignores the offset. Once n*24 plus that width is larger than the viewport width, the right side of the frame sits outside the visible area, and the close, maximise and minimise buttons go with it.

I'll handle the width the same way as the height. I take areaWidth from the viewport, fall back to width() when the viewport has no size yet, and cap the width at areaWidth - n*24. Keeping the min with width()-50 and the 300 floor leaves the first window's size as it is when the viewport is wide. The 300 floor still wins if the area is narrower than 300 plus the offset, and overflow there can't be avoided. A test should check that for n from 0 to 9, in a normal-sized main window, each window's right edge stays within the viewport width.